The sensor simulator can either answer every register read or ignore all of them. Nothing in between is possible, so host-side code that has to cope with occasional lost read replies cannot be exercised. Tests also cannot see the simulator's true FPGA clock, including its offset correction, which they need in order to check what a read of internal_sys_time should return. A configurable per-read loss rate is wanted, plus a way for tests to query the current FPGA clock.

Today handle_datagram takes the mutex and checks only faults_.stop_answering_reads. When that is set, it counts the request in local_.reads_ignored and returns, so reads are dropped all or nothing. I'll add a rate to FaultConfig next to stop_answering_reads and validate it with the other rates in [0, 1]. In the same place in handle_datagram, I'll also drop the read when a uniform draw comes out below the rate. Drops then go through the same reads_ignored accounting. I'm giving reads their own mt19937_64, seeded from config_.seed with a distinct constant, instead of reusing the outbox's generator. That keeps the existing outbox loss and reorder draws unchanged for a given seed. Checking `> 0` first means a zero rate never consumes a draw. The draw is made under mutex_, which guards the rng.

For the clock accessor, I'll lock the mutex and return clock_.now_ns(sensor_now()), which is presumably the same value an internal_sys_time read produces. A test should check that a read value lies between the accessor's readings just before and just after, and that the configured offset shows. With a 0.25 rate, reads_ignored plus answered replies should equal the number sent, and the answered count should be near 75%.